The `--json` output of `vantrel` is always written compactly on one line. That suits machines, but it is hard for people to read in reports like `inspect --json`. The writer also cannot emit numbers at all. We want an optional readable layout, indented two blanks per level with a line end after the document, and we want integer values supported. Compact output must stay exactly as it is.

Today the writer's BeforeValue puts a comma in front of every value except the first in its container and marks the container non-empty. Open pushes an entry onto nonEmpty_ and Close appends the bracket and pops the entry. Key writes the quoted name followed by a bare colon. Nothing breaks lines, and there is no way to write a number. I'll give the writer a layout chosen in the constructor, with Compact as the default so existing callers are untouched. I'll add a private helper that, only in the indented layout, writes a line end and then two blanks for every open level. BeforeValue calls it after the comma whenever a container is open. That way the values inside an array and the keys inside an object share the same indentation logic.

Close needs the most care. It has to read whether the container held anything and pop its entry before indenting, so the closing bracket lines up with the parent level. An empty container gets no line break, which keeps "[]" and "{}" on one line. Once the outermost container closes, a final line end follows. In indented mode Key writes ": ". For Number I'll use std::to_string on an int64 value. The test should cover a negative number, a nested array with an empty object inside, an empty array, and the trailing newline.